When the interpreter runs out of native stack space, the error message is the same generic text for every caller. It names a "where" string and the current function nesting level. A deep recursion inside a user function and a plain top-level expression evaluation produce near-identical messages. Each caller should report in its own usual error style. Function calls should include the function name, its parse position and the nesting level it was trying to reach.

Today CheckStack(where) compares the frame address against StackLimit() and kStackReserve, and throws one message itself. That message quotes `where` and FunctionNestingLevel. The callers pass either "ExecuteExpression" or a function identifier, so the text has to stay generic. It cannot use the "TMFunction.GetValue() … (function: "x", position: n)" form that the nesting-depth check just above it uses. I want to split detection from reporting. The method becomes StackLow(), which returns bool and keeps the same test: false when no limit is known, true when below the limit or within the reserve. Each caller then builds its own exception. TMFunction::GetValue reports nesting level FunctionNestingLevel + 1, because the increment happens after the check. ExecuteExpression gets its own message.

The header declaration and comment have to change along with it. CheckStack is probably called from more places, and that still needs a look. A test should force low stack inside deep recursion and check that the message contains the function name, the position and the intended level.